After a photo is removed with "Ta bort foto", the panel keeps showing the old photo until the card is shown again. That is intended. But if the card is printed in the meantime, the printout still carries the removed photo. The stored data no longer has it, so the printed card disagrees with the database. A print made before re-showing the card should use the person's pictures as they are stored now, which means no photo.

Today `PictureCommandGroup::deletePicture` calls `DeletePersonImages` and, on success, does nothing more; the tab's pictures stay as they were. The view still reports the person through `picturesPerson()`, which the header describes as the person whose stored photo and signature the panel shows. The print path most likely trusts that value and takes the pictures from the panel rather than reading them again, so the removed photo ends up on the card. I should check that print reads `picturesPerson()` this way. The cause is that after a removal the panel's pictures stop matching what is stored, but nothing records that.

I don't want to refresh the panel at once, because the existing behaviour (the panel stays unchanged until the card is shown again) is deliberate. So I'll give the view a small `PicturesNoLongerStored()` that sets `m_picturesPerson` to -1, and call it only when the delete succeeds. A failed delete still shows the error box and leaves the marker alone, since the stored pictures are unchanged then. With -1, print should fall back to reading the pictures from storage. The comment in `deletePicture` should say this as well.

The test picks a row by way of a neighbouring row and checks that the panel shows pictures. It then finds `miDeletePhoto` in `pmAdjustImage` after `aboutToShow`, checks that the action is enabled, and triggers it from the event loop. The panel must still show pictures afterwards. Then it turns off `CheckIfReady` so the ready check can't stop the print, prints, and expects exactly one PDF whose single page has no photo, with one card counted as printed.